The pipe ends and started child processes come back as heap-held pointers, so every caller dereferences them and compares children against null. Callers should hold them as plain movable values that test true when valid, with pipe ends and children used directly.

Today `runThroughSeamOnce` asks `processes.startProcess` for a child, passing `*pipe->write`. It reads output through `pipe->read->read(...)` with a 100 ms wait until the tick-count limit passes or the read reports `Ended`. If the read has not reported `Ended`, it calls `child->terminate()`. The pointers add an allocation and a null state to every pipe end and child, and each caller has to spell out the indirection. Once the pipe ends and `ChildProcess` are values that own their handles, this helper only needs its call sites adjusted. It passes `pipe->write` itself, reads through `pipe->read.read`, and terminates through `child.terminate()`. The `!child` check after starting still works as long as the child converts to bool.

The same adjustment is needed wherever these types are used. Tests that compared a start against `nullptr` should use `EXPECT_FALSE`. A child declared ahead of its scope becomes a default-constructed `ChildProcess` rather than an empty `unique_ptr`. `pipe->write.reset()` still has to close the write end. Tests should pin down that a failed start yields a child that tests false. They should also check that closing the write end makes reads report `Ended`, and that terminate still ends a silent child's read.